The main window cannot drive the programming engine or operator desk, so it offers no device programming work beyond settings and logging. The window needs to run that work while the application entry point still starts up cleanly and shuts down when asked.

Today main() in this file calls init_app_dir, builds the qt_dialogs, and constructs main_window with only the dialogs and the maker links from read_links. The window is about to take an operator_desk and an engine_clock by reference, so it can run the engine controller and time its work. That means main() has to own both objects and pass them in. I use a closed_desk, probably because no physical operator station is attached in a normal run. For the clock I use steady_engine_clock. Tests construct these same two types themselves, so injecting them keeps the window testable without hidden globals.

Both objects must outlive the window. Declaring them before it in main() guarantees this, because the window's destructor calls controller_.close(), and that close probably still touches the desk. The close_on_sigterm guard and the start_up call stay as they are. The tests should check that the window builds and closes with these two objects and that start_up only starts the worker once a device has been applied.